Colours are written as raw hex literals in many places across the app. The splash screen has its own indigo, two other blue tones for the corner lights, and two background shades. The theme, the update dialog and the error box each repeat some of the same values. When a brand colour changes, someone has to hunt down every copy by hand, and it is easy to miss one and end up with mismatched shades. The splash screen should take its colours from the app's shared palette, so the whole app stays in step. It should look exactly the same as it does now.

The splash screen defines a file-local `indigo` constant, 0xFF6366F1, in its anonymous namespace. It uses it for the title glow, the blurred disc behind the logo, and the pen of the ring around the logo. The background pixmap has two corner lights coloured with inline `QColor::fromRgba(0xFF4F46E5)` and `QColor::fromRgba(0xFF818CF8)`. The dithered base fill picks between 0xFF0D0E15 for dark and 0xFFF1F5F9 for light. The title glow text is drawn with `Qt::black`. Every one of these is a private copy. Some of the same numbers turn up in the theme file: 0xFF6366F1 as indigo, 0xFF818CF8 as indigoLight, 0xFFF1F5F9 as the light background. That file is moving to named entries in `AppColors` from `core/theme/colors.h`, so this screen should follow.

I'll include `core/theme/colors.h`, sorted among the other theme headers. I'll replace the local constant with `using AppColors::primary`, which keeps the call sites short: `withOpacity(primary, ...)` reads the same as before. I could have written `AppColors::primary` at each of the three uses, but the using-declaration keeps the paint code compact and drops the file's own copy of the value.

The light colours map as follows. The second light, 0xFF818CF8, is the theme's indigoLight, now `AppColors::secondary`. The first light, 0xFF4F46E5, has no match in the theme, so it needs a palette entry of its own; I'll call it `primaryDeep`. The light background 0xFFF1F5F9 matches the theme's light scaffold colour, which becomes `slate100`. The dark background 0xFF0D0E15 is specific to the splash screen and is not the theme's 0xFF0F172A dark background. Folding it into `slate900` would change how the screen looks, so it gets its own entry, `splashDark`. If those two entries don't exist in the colours header yet, they need to be added there with exactly these values.

`Qt::black` for the glow text becomes `AppColors::black`. The colour there doesn't matter, since `Glow::blurredShape` uses only the alpha of the shape and applies its own tint. I'll add a short comment saying so, to stop anyone later thinking it should follow the theme.

One thing to watch: `base` is a `QColor` built from a conditional, and both branches must give the same type, so `AppColors` entries should be `QColor` constants, as the theme code's use of them implies. The Light initializers and `withOpacity` must accept them as they are. Nothing should change on screen. A test should check that the palette values equal the old literals: primary 0xFF6366F1, primaryDeep 0xFF4F46E5, secondary 0xFF818CF8, slate100 0xFFF1F5F9, splashDark 0xFF0D0E15. Ideally it should also compare a rendered background pixmap and title glow, in both dark and light, against a reference.